When the sessions database file is read-only, Veltoro starts without telling the user that nothing they do will be saved. The start should say so plainly. It should name the file, explain what happens to new recordings and practice time, and say how to get saving back.

Today the start-up alerts cover a rebuilt database and a richer earlier copy. Each is taken from the database service and presented in showAlertsIn. A read-only database file gets no message, even though sessions cannot be stored. The damaged-start test already treats a lock as an outside cause that leaves the library alone, and a read-only file belongs to the same kind. I plan to add a readOnlyAlert next to richerCopyAlert in DatabaseAlerts. It takes the database file path and names it whole. It says that new recordings are kept as files without their scores, that they are listed after the file can be written again, and that this run's practice time is lost. It has a single "Ok" cancel action.

The delegate will present this alert when the service reports a read-only file. Because the file path goes in through arg, a name with "%2" in it has to come through unchanged. That is why I'm folding the check into the existing naming test, which already uses such a path. The test should pin the opening sentence with the full path. The start test should also cover the read-only cause. It should check that the file is not set aside, that the alert appears, and that a stray take is listed once write permission returns.